The real-server test for a stopped upload, AStoppedUploadKeepsAPrefixAndResumesByteExact, requires the server to keep some bytes after Stop. It fails against pyftpdlib, which drops the partial data at ABOR and keeps an empty file. The test should accept an empty remainder where the server discards it, while still expecting a non-empty prefix from vsftpd.

Right now the test runs for each server kind, stops a 64 MiB upload partway, then reads stop.bin. It asserts the file is shorter than Size, asserts it is longer than zero, and checks that it matches the start of the source. The "longer than zero" check holds for vsftpd. As the comment says, vsftpd only acts on ABOR once the data has ended, so it keeps reading until the reset and writes part of the file. pyftpdlib instead drops the data on ABOR, so an empty file is correct behaviour there, not a client bug. The fatal ASSERT_GT also ends the test before the resume half runs, so for pyftpdlib we never check that the byte-exact resume works.

I could drop the lower bound entirely. That would throw away a real check for vsftpd, which should always keep a prefix. So I'll keep it only for RealFtpServer::Kind::Vsftpd, using GetParam(), and make it a non-fatal EXPECT so the resume part still runs if it fails. The prefix comparison works unchanged at size zero. The header comment should say the server keeps "at most" what arrived before the stop. The test must still fail if the whole file got through, and the APPE resume must rebuild the file byte for byte on both servers, starting from zero on pyftpdlib.